A keyboard-only learner can carry a held tile only with the arrows, step by step, which is slow and fiddly on a large board. The learner needs a quick way to jump a held tile between the places on the board where a drop means something. Page Down and Page Up should do this, and the bracket keys should do the same on keyboards without Page keys. Scripted key sequences need to use these keys by name.

This file keeps a fixed table that maps key names to the Key enum. It holds 15 entries now, covering tab, shift+tab, space, escape, delete, r and the others. Scripts and tests probably name keys through it. The enum is gaining PageDown and PageUp, and the Qt key mapping is sending Page Down and "]" to PageDown and Page Up and "[" to PageUp. So this table needs the same entries, or a scripted run can't press the jump keys. I'm adding "pagedown", "pageup", "]" and "[". The array's declared size has to go from 15 to 19 with them, since a mismatch either fails to compile or leaves empty slots.

The brackets map to the same Key values as the Page keys, so several names share one Key. If anything does reverse lookups from Key to name, it needs a look, because it would find whichever entry comes first. A test should look up each of the four names and check that it gives the expected Key.